The generated screenshot of the history view is misleading. After the simulated reset, FMax and FMin keep the values from before it instead of starting over as a real reset ("C") does. Numbers also appear in the system locale rather than German. The picture should show faithful post-reset extremes in German formatting.

Today the picture generator fills a measurement::History from a synthetic Source. At the chosen second (resetAt, 2 * 3600 + 900 into a three-hour run) it only calls history.markReset. The Source keeps fMax_ and fMin_ running across that point. The extremes it reports after the reset therefore still include the earlier samples, while the real device clears them on "C". I am giving Source a reset method that puts the two fields back to their initial -1e6 and 1e6 sentinels. I call it inside the same guarded block that marks the reset, so the two always happen together. The guard still skips a resetAt of zero.

I considered rebuilding the Source at the reset. I rejected it because that would also reseed random_ and change the rest of the picture, and only the extremes should restart. The locale is set with QLocale::setDefault at the start of picture(), so the rendered labels come out German no matter what machine builds the picture. A check should pin down two things: FMax/FMin after resetAt depend only on later samples, and the decimal separator is a comma.